The report limiter keeps a small note of recent problems in the pickup folder, and that folder belongs to the service user while root may also run the code. Today the note is opened by path and whatever sits at that name is used: a symbolic link, a FIFO or a hard link. The whole file is also read, however large it is. The note should only ever be a plain file in its own folder. It should be read no further than its few lines, and stay usable by the service after root has touched it, as the log and archive already are.

Right now `Admit` calls `open` on the OS path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If that fails with `ENOENT`, it builds the folder tree with `CreateFolderTree` and tries once more. It then takes `flock`, reads the whole file with the local `ReadAll` loop, keeps the entries still inside the interval, decides whether to admit, rewrites the note with `ftruncate` and `pwrite`, and closes the descriptor by hand on each path. Nothing checks what kind of object is at the name. The read has no bound, so a FIFO could block it and an oversized file would be slurped whole.

The cause is that the note's folder can be written by a user other than the one running the code. I want the note reached through its folder's descriptor and never through a link, a FIFO or a hard link. The log stream, the processing notes and the archive step are moving to the shared `Platform::InstallFolder` helper for the same reason. Using it here too keeps one set of rules instead of another hand-rolled `open`. Adding just `O_NOFOLLOW`, as the log stream used to do, would not catch a FIFO or a hard link. So I'll get the folder with `InstallFolder::OfFile`, which also hands back the leaf name. I'll keep the `ENOENT` retry after `CreateFolderTree`, then `OpenOrCreateFile` with `O_RDWR`. The mode goes from 0600 to 0660 with `MadeFor::Folder`. Going by the log stream's comment, a file made this way probably takes its folder's group, and its owner when root makes it. The service can then keep using a note that root created. A `UniqueFd` closes the file on every return, so the manual `close` calls go away.

For the read I'll use `Platform::ReadCapped` with a `kMostBytes` of 4096, far more than `kMostPerInterval` lines need. If the read fails, the contents are treated as damaged and the code starts from an empty list. The rewrite then leaves a clean note behind. The same `bytes` string is cleared and reused for the output.

There are edge cases to keep straight. The retry depends on `OfFile` leaving `errno` at `ENOENT` when the folder is missing, and I need to confirm it does. Every failure to open or lock still admits the report, as before: a note that can't be kept only lets a problem through again. It must never suppress one. A failed write is still ignored.

Tests should cover these cases:
- A symbolic link at the note's name is neither followed nor written through.
- A FIFO there does not hang the call.
- A file larger than the cap is treated as empty and rewritten.
- A missing folder is created, and the note is made in it.
- A repeated problem within the interval is refused.
- Admissions stop at `kMostPerInterval`.